In the lumber trade, when the same article is loaded on repeated lines and the lines merge into one, the merged row still carries the first line's quantity in the base unit and its VAT-inclusive price. Only the price, costs, taxes and totals follow the merge. Also, a single weighed line gets its base-unit quantity from the unit's factor rather than from the length the lumber measures give it. Merged and single rows should show a base-unit quantity and VAT-inclusive price that match their quantity, length and weighed price.

Today `ArmarFilaArticulo` sets `CantidadUdBase` to `cargada` times `AuxCoeficiente` when `UsaCantidadUdBase` is "-1". It does this before the lumber block (`!ctx.EsCompras && gMaderera`), which probably rewrites the coefficient from the measures. So a weighed lumber line takes its base quantity from a factor the line no longer shows. On merging, `FusionLineas::Fusionar` weighs `Importe`, `CostoUnitario`, `Impuestos` and `ITC` by quantity, copies the price into `AuxPrecioSinIVA`, and sums the totals and `AuxRestoPorAplicar`. It never touches `AuxPrecioConIVA` or `CantidadUdBase`, so both keep the first line's values.

I move the base-unit computation after the lumber block, so it reads the coefficient as the measures leave it. In `Fusionar`, I weigh `AuxPrecioConIVA` in the same branch and the same way as `Importe`. I only do this when the existing cell or the incoming line has a value, so a blank cell does not turn into zero. I could sum the two lines' `CantidadUdBase` instead of rebuilding it. But rebuilding it as the merged quantity times the merged row's coefficient keeps it exactly what a single line with that quantity and length would carry. I do this after the totals, whenever the row is weighed.

The test should pin down several things. After merging six boards, the row shows base quantity "21.6", VAT-inclusive price "16" and `UsaCantidadUdBase` "-1". After the later merges, the row that is not last still follows the sum, with base quantity "36" and the price still "16". A lone weighed line in row 2 shows coefficient "3" and base quantity "3", taken from the lumber measures. Lines with nothing left to load must still keep the first line's unit values.